When a CLAP host never answers the plug-in's request for a main-thread callback, work that the audio thread hands to the main thread can stall indefinitely. The clearest case is a latency change caused by automation while no editor is open: the host is never told, and the plug-in keeps reporting stale latency. The glue should get this pending main-thread work done on its own for as long as the plug-in is active, whether or not the host ever responds.

Today ClapMainLoop registers two host timers. One is the editor loop, which pumps JUCE while an editor exists. The other is the follow-up, at followUpPeriodMs, which re-asks the host for something already requested, such as a restart after a latency change. Both depend on earlier main-thread activity. The audio thread cannot register timers itself, so when it notices a latency change it can only set callbackRequested and call request_callback. If the host ignores that request and no editor timer is running, serviceMainThread is never called. I plan a third timer, the watch, at watchPeriodMs = 100. It is slower than the follow-up because it is only a fallback. It runs from activate to deactivate, because that is when processing can raise requests. Registering it once on activation on the main thread avoids any timer work on the audio thread.

The watch needs its own id check, isWatch. ClapWrapper::onTimer should then service the main thread on a watch tick only while callbackRequested is still set, so hosts that do answer see idle ticks and no extra work. isOwnTimer must include the new timer. The destructor of ClapMainLoop and the wrapper's teardown must stop it, and deactivate should stop it and then call updateFollowUp, since nothing is awaited from the host while inactive. startWatch returns false when the host offers no timers. A test should pin down that an outstanding request gets serviced on a watch tick, that an idle tick does nothing, and that the timer is unregistered after deactivate.